Turning request text into an answer, meaning parsing it, running the handler and mapping failures to "malformed" or "invalid" error answers, only works today for a null-terminated C string. Other callers that already hold request text of known length need the same parsing and the same error answers, without copying this logic or re-terminating their text.

Right now `Answer` wraps everything in one try block. It throws `RequestError` for a null pointer or for text longer than `TANDREL_MAX_REQUEST_BYTES` (measured with `strnlen` up to one byte past the limit). It parses with `Json::parse` over the measured range and then maps `RequestError`, `Json::parse_error` and other `Json::exception` to error answers. The parse-and-map part is the piece other callers need. It is tied to the `const char*` checks, which only make sense for C strings. So I'm splitting it out into a function in the shared web file that takes a `std::string_view` plus a `std::function<Json(const Json&)>` and keeps the same three catch clauses. `Answer` keeps its pointer and size checks but returns `ErrorAnswer` directly instead of throwing to itself, then hands the bounded view over. I probably need to check that `Call` converts cleanly to that `std::function`.

Behaviour should stay the same. A null request gives "malformed" with "there is no request". A request over the limit gives "oversized". A request exactly at the limit is still parsed. Bad JSON gives "malformed", a JSON type error raised inside the handler gives "invalid", and a `RequestError` thrown by the handler keeps its own code. Tests should cover each of these through `Answer` and also through the string_view entry point.